Handles taken from C libraries (OpenSSL BIOs, curl URL handles, FILE streams, descriptors) are released by hand at the end of each function. Any early return or later edit can leak them. Each should be released automatically on every exit path, with behaviour otherwise unchanged.

Today ParsePem wraps the PEM text in a memory BIO from BIO_new_mem_buf and returns early if that fails. It then reads certificates with PEM_read_bio_X509 until the call returns null, and calls BIO_free just before returning. That path does not leak now, but the release depends on nothing returning or throwing between creation and the free. The rest of the download code is moving to scoped owners from platform/Owned.h, so I am making this function match. The BIO goes into platform::Owned with BIO_free_all as the deleter, and the reads use bio.get(). For a lone memory BIO with no chain, BIO_free_all frees the same thing BIO_free would, and its void return probably fits a deleter better.

I still need to confirm that Owned takes a function as a template argument, skips the deleter on null, and tests as a bool, because the early return relies on that. The X509 pointers placed in certs stay raw and belong to the caller, as before. Tests should cover empty text, a single certificate, several concatenated certificates, and trailing garbage after a valid one. They should check the returned count and that a leak checker reports nothing.